Our own classes still carry the leftover "D" prefix, for example DClock, DConnection, DQuery and DDailyBackup. This makes them look like framework or legacy types and hides what they are. They should have plain, descriptive names, so the codebase reads consistently and new code stops copying the old convention.

This file implements the clock everything asks for the current moment. `now()` returns the fixed moment when one is set. Otherwise it returns the current time with the milliseconds stripped. `setFixed`, `reset` and `isFixed` manage that override. The behaviour is fine. The only problem is the `DClock` name, which belongs to a project-wide rename that drops the prefix. I am renaming to `Clock` and not adding an alias or typedef. A second name would keep the old convention alive and leave two spellings in circulation.

The anonymous-namespace `g_fixed` and the function bodies stay exactly as they are. Only the qualifier changes. The class declaration in the header, probably data/Clock.h, has to be renamed to match. So does every caller, for example the daily backup's `start`, the field values code using `Clock::today()` and the test helper `FixedClock`. Nothing new needs a test. The existing tests that fix the clock through `FixedClock` should still compile and pass.